Today the program refuses M4A/MP4 songs outright. It recognises them by their content and says they hold M4A/MP4 audio, "which this program does not decode". People have AAC and ALAC files from phones and stores, so they cannot play or master them.

Wanted: M4A files load, play and export like the other formats. ALAC should give the exact source samples. AAC should give the song without the encoder's leading priming, cut to its real length, and identical on every read from the start. The header may come first or last.

Files with no audio track, files cut short, files in an unknown encoding and files damaged partway must each be refused or flagged with a distinct reason. The song already loaded must stay loaded.

Right now `openByContent` sniffs the content, and when it sees an ftyp box (Content::mp4) it returns early with a fixed message saying the program does not decode M4A/MP4. Both the processor's format manager and the one `exportMastered` builds only call `registerBasicFormats`, so nothing could read such a file anyway. The cause is the early return and that no decoder for ISO media is registered. The enum comment in the header even says the program writes M4A but does not decode it.

I'll add a reader backed by FFmpeg's libraries, VyrFfmpegAudioFormat, and register it next to the basic formats through one helper, `registerSongFormats`. The helper matters because there are at least two managers, in the processor and in the export path. If the registration is written out in each place, they drift apart and a song could load but fail to export. `formatFor` then maps Content::mp4 to the new format. I'm choosing FFmpeg over writing a box parser plus codecs: the framework has no AAC or ALAC decoder of its own, and FFmpeg already handles edit lists (priming and padding) and both header layouts.

The generic path makes a reader and, on failure, says the data is "damaged or in an encoding this program does not read". That one message is too coarse here. So for the MP4 format I call a `createReaderFor` overload that fills `out.problem`. It can tell apart a file with no audio track, a header-first file whose indexed media is cut ("the file is damaged or incomplete."), and a codec FFmpeg does not know. A header-last file that is cut loses its index, so the generic damaged-or-unknown wording fits it. A bare ftyp header with nothing after it falls into the same case, which changes the expected messages in this file's refusal test and in the FileLoad test.

Edge cases for the reader itself: AAC priming must be dropped, so the decoded song lines up with the source at lag zero. Padding must be trimmed, so `lengthInSamples` is within a codec frame of the real length. A read after a seek must match a sequential read exactly, which means pre-rolling across frame boundaries. Perceptual noise substitution is random, so after a seek only near-equality holds. A read from the start, which is what a looping player does each round, must still repeat exactly. Damage in the middle of an otherwise whole file should deliver audio up to the fault, fill the rest with silence, and report that the read came up short.

Tests need the ffmpeg program to make fixtures, so they assert it is present. `writeSong` gains an mp4 case that builds ALAC from a WAV, so the existing "loads as itself under any other name" table can include M4A with the reader name "M4A/MP4". A new test checks that ALAC matches the WAV sample for sample, and that its master matches the WAV's master. It also checks that AAC at 256k, with the header first and last, lines up at lag zero, is complete, and stays under a small RMS difference from the original. The test song is a 1.5 s sweep over a low tone plus a part frame, so a misalignment cannot correlate by accident.

A seek test reads many offsets, including backward, tiny, far ahead and past the end, from a no-PNS encode and expects exact equality. With the default encoder it expects a bound after a seek and exactness from zero. A refusal test covers a video-only MP4, cut copies of each header layout, and an unknown codec made by overwriting "mp4a" and the esds object type. For each it checks the exact message and that the loaded file and `sectionRevision` are unchanged. A last check randomises 2000 bytes halfway through a faststart ALAC. It expects an incomplete read of the full length: exact samples in the first third and silence in the last third.